The program-wide state object has become a back door: besides real settings such as free typing and the game path, it carries raw pointers to the main window, its child-window area, the help timer and the find dialog's editor. Any menu or dialog can reach into the main window through it, and it is filled in piecemeal from the main window's constructor. I want it to hold only values again, with script windows and dialog ownership reached through an explicit interface. Switching free typing should notify open script windows, and the help window should open from a command key rather than a tree item.

Today `AppState` is a plain struct. Besides `freeType`, `gamePath` and `CurrentLine`, it holds `mainWindow`, `mdiArea`, `helpTimer` and `findTarget`, plus an `activeScriptWindow()` that casts `mdiArea->currentSubWindow()` to `frmWindow`. The frmMain constructor assigns three of those pointers before building `MainMenuCommands`, `InserterMenu` and `EditMenuCommands`, which receive only `m_state` and `*this`. Anything holding the state can therefore reach the main window, its MDI area or its timer, and the code compiles whether or not those pointers were set first. `TreeInsertion` gets a lambda that creates a window. `CommandBook` is handed `*m_mainMenu`. `frmHelp` is handed a `QTreeWidgetItem*` only so it can read a key.

My plan is to make frmMain implement a small `ScriptWindows` interface: `activeScriptWindow()`, `newScriptWindow()`, `dialogOwner()` and `requestCommandBook()`. Callers then take that interface by reference instead of digging through the state. I prefer this to keeping the pointers and only documenting them, because the interface says exactly what a collaborator may do and nothing more. A test can also satisfy it without a full main window. `createScriptWindow` becomes `newScriptWindow`, still delegating to `m_mainMenu->mnuNew_Click()`. `activeScriptWindow` delegates to the main menu as well. That means `MainMenuCommands` now needs the MDI area directly, so it receives `*mdiArea`. It also gets a `frmWindow::Host` built from two lambdas, one arming tmHelp through `requestCommandBook()` and one returning `dialogOwner()`, so the windows it creates can reach the main window without a state pointer. `InserterMenu`, `EditMenuCommands`, `TreeInsertion` and `CommandBook` take frmMain as the interface.

One thing I have to keep: the old `activeScriptWindow()` used `currentSubWindow()` on purpose, because `activeSubWindow()` reports none while a modal dialog has the focus. The version inside `MainMenuCommands` must do the same, or commands run from the properties dialog will lose their target. I need to check that when I move it.

`freeType` turns into a private member behind `freeType()` and `setFreeType()`. The setter emits `freeTypeChanged` only when the value actually changes, so open windows can lock or unlock without anyone walking the MDI list. That is why `AppState` becomes a QObject. In `Form_Load` the setting is applied before `newScriptWindow()` runs, so no signal reaches a window there. The first window must read `freeType()` itself when it is created, and I should confirm that `frmWindow` does so. Dropping `findTarget` means the find dialog has to hold its own editor; that still needs a look.

For help, `mnuHelp_Click` passes `TreeNode::key(tvwTreeView1->currentItem())`. With no current item this may pass a null pointer, so I need to check that `TreeNode::key` answers an empty key for null, which `frmHelp` already treats as "no node". Every remaining use of the removed members (`mainWindow`, `mdiArea`, `helpTimer`, `findTarget`) elsewhere in the project has to be moved over as well.

The tests should pin the new seams down. The tree-insertion tests read the window through `main->activeScriptWindow()`, count sub-windows on `main->mdiArea`, and set free typing through `setFreeType`. Double-clicking with no window open should still open exactly one. The help-window tests build `frmHelp` straight from a key string, including the empty key, so the helper that made a throwaway tree item can go. A test that `setFreeType` emits once per real change, and not at all when the value is unchanged, would be worth having.